The UGL form accepts a record with an empty code or an empty description and saves it. "Aceptar" should refuse and say what is missing, in Spanish, and focus the empty field. A UGL without a code or a name is useless and should never be stored.

Right now unitForm declares three fields, Codigo, Numerico and Descripcion, with only prompt, field and picture set. FormLogic::accept goes straight from the readOnly branch to the form's checks and saving, so a blank CODIGO or DESCRIPCION gets through. Instead of writing a custom `checks` lambda for this form, I'm giving FormField a `required` message. accept walks the fields in order. For the first one that is zero or blank (via isEmptyValue), it shows the message, sets focus_ to that field's index, zeroes VCRRequest, and returns. That way other forms can opt in just by filling in one string.

I use designated initializers for the two required fields because `required` comes after `typedAsIs` in the struct. That means I also have to spell out prompt, field and picture by name. Numerico stays optional and keeps its positional initializer. Read-only forms still return early, before this check runs. A test should accept a blank code, then a code with a blank description, and check the message and the focus each time. A fully filled record should pass on to the checks.